When a flash transfer stops, the command line cannot tell the user why. A device that hung up and an adapter that simply never acknowledged look the same. The link should remember that the device hung up since it was last opened, so the failure message can name the real cause.

Today the reader thread in CCommLink::ReaderThread ends in the same way for two wait results. On Cancelled it stops because our own close cancelled the wait. On HungUp it stops because the device went away. The two cases fall through to one return and nothing is recorded, so once the reader has ended the owner cannot learn which case it was. I keep an atomic flag on the link. The reader sets it only on HungUp, and Open clears it at the start, so a reopen does not carry an old hang-up forward. Cancelled gets its own return, because a close we asked for is not a hang-up.

The flash path can then pass HungUp() into DescribeFailure, which prefers "the line hung up" over the timeout text. The flag is atomic because the reader thread writes it and another thread reads it. A test should check three things: a hang-up sets the flag, a plain Close does not set it, and Open resets it.